Changing the time analysis profile in the options window leaves no mark in the audit trail. It is saved quietly, even when the settings ask for a reason for every change ([Evidence] AskReason=1). Profile edits made elsewhere are already asked for a reason and recorded, so this window is a gap in the evidence.

A saved change to the profile should add one trail entry. The entry names the profile and lists only the keys that changed, each with its old and new value. A save that leaves the profile as it was should add nothing and ask nothing.

When a reason is required and the user cancels or leaves it blank, nothing is saved and the window stays open with the edits. If the trail cannot be written, the change still stands and the user is warned.

Today OptionsDialog::saveBtnClick validates the time analysis profile and refuses a stop past the target. It then assigns the new profile to timeAnalysis_, stores it into the ini and saves the control state. Nothing is recorded and no reason is ever requested. The summary tab already asks for a reason on profile edits and appends a "profile changed" entry, and its test is being widened to cover every profile change there. This window is the place where a profile can still change without a trace.

To describe the change I want the stored keys rather than struct fields. I will store the old and the new TimeAnalysisSettings into two empty IniFiles and compare the values under TimeAnalysisSettings::Section key by key. That way the trail uses exactly the names found in the settings file, such as TargetTemperatureStop1 and UseStage2. It also gives me "nothing differs" for free, so an unchanged profile neither asks nor records. Comparing with operator== would only tell me whether something changed, not what. I will walk the keys of the new store and assume store() always writes the same key set; that is worth a look. Values that parse as whole numbers go in as JSON numbers, anything else as text. The details hold "profile": "time analysis" plus the old and new objects, written as compact JSON.

Order matters. The reason must be asked before anything is written. If the user cancels, or answers with only blanks, saveBtnClick returns early. Then neither the profile nor the form state is saved, and the window stays visible with the edited spin boxes and check boxes intact. The reason prompt should go through the dialog's askText hook, so tests can answer it. The rule for when to ask probably belongs in a shared helper reading [Evidence] AskReason, and it should trim the answer. The record is appended after the ini is written, through whatever appends to the trail in use. If that append fails, I do not roll back. The change stands, and a warning starting "The change was made but is not in the audit trail: " is shown.

The test has to control where the trail and the user's settings live. I will point XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir in SetUp and unset them in TearDown. I will then read the trail back through AuditLog at auditLogPath(data/"frostwick"). Sharing one trail across cases means I count entries before and after each save rather than expecting absolute sizes. I also check findChainBreak stays empty, so the appends keep the chain intact.

The cases are a table covering three situations: a display-only edit with and without AskReason, and a real change (TA_Stop1 80 to 70 plus stage 2 on) with no reason asked. The real change is also tried with the reason cancelled, blank, or given with surrounding spaces. For each case I pin down several things: how often askText ran, and whether the window is still visible. I also check that no message appeared, whether FormControl/ShowAlarms reached the file, and the stored TargetTemperatureStop1. When nothing was saved, the Analysis1 section must be absent and the edited values still on screen. For the recorded case I check the action, the trimmed reason, and that old and new hold exactly the two changed keys as numbers.

Last, I make the trail unwritable by pointing XDG_DATA_HOME at a plain file, so its folder would sit under a file. Then I change TA_Hold1 and save. The window must close and TargetTimeHold1 must be stored as 300. Exactly one Warning must appear, carrying the not-in-trail prefix.